Every object-model class and factory in the Excel COM layer spells out its host parameter as `std::shared_ptr<HostState>`. That long type pushes constructor and factory signatures onto extra lines and makes them noisy to read. The host parameter should be written as the project's short host pointer alias throughout, and behaviour, ownership and argument order should stay exactly as they are.

Today FormatConditionObject, FormatConditionsObject and MakeFormatConditions all take `std::shared_ptr<HostState> host` and hand it to OmObject with std::move. The same pattern appears in the Characters, Interior, Font, Borders and Window objects. `HostPtr` is meant to name that same shared pointer, so I switch each signature to `HostPtr`. Where a signature becomes shorter, I rewrap it; the MakeFormatConditions declaration now fits on one line. I reuse the alias rather than adding a local using-declaration in each file, so the spelling stays in one place. `BookPtr` already follows this same pattern.

This is only valid if `HostPtr` is exactly `std::shared_ptr<HostState>`. I still need to confirm that in its definition, and check that the header declaring these factories includes it. If it were a different smart pointer or a raw pointer, the std::move into OmObject and every caller would change meaning. The header declarations of MakeFormatConditions and the other factories probably need the same edit so they keep matching. There is no new behaviour to test. A clean build plus the existing object-model tests passing is the check that matters.